VNAV works out the placed top of descent's position on the flown path in two places: the climb computation (ComputeTopOfClimb) and the profile check for waypoints beyond the top of descent. Each place has its own copy of the TodAltitude test and coordinate lookup. The two could drift apart, so climb ending and descent predictions would disagree about where the descent starts. One shared answer is wanted.

Today ComputeTopOfClimb sets a `planned` flag. The flag is true when level is positive and g.TodAltitude is positive, and only then does the code call flown.CoordinateFromPosition with TodLatitude and TodLongitude; otherwise tod is NaN. Profile::BeyondTheTopOfDescent does its own version of the same thing. It returns false when TodAltitude isn't positive or TocPassed is nonzero, and otherwise computes the coordinate against last_. Both encode the rule "a descent is placed only when TodAltitude > 0". Having that rule twice is the risk.

I'll add PlacedTopOfDescent(path, last) and declare it in the header. It returns the coordinate or NaN. ComputeTopOfClimb keeps its own level > 0 guard, because that condition belongs only to the climb. BeyondTheTopOfDescent keeps its TocPassed check and relies on its existing isfinite test to handle the NaN. Behaviour should not change. Tests should pin three things: TodAltitude of 0 gives no climb cut and no "beyond" waypoints; a placed descent still ends the climb walk before it; and a constraint past it still counts as the descent's.